When a recovery write fails, asking for the recovery file to be kept right away can still report success if something already sits at that path, such as a folder or an older copy. It should report failure whenever the latest write failed. The user should be told about the failure once, not on every edit.

Right now `keepRecoveryFileNow` flushes the writer and then returns `QFile::exists` on the keeper's file. That is true for a directory of the same name. It is also true for a stale file left by an earlier good write, even though the write just attempted failed. The writer thread calls `m_failed` on a failed write, but it keeps no state about it. So after `flush()` nothing can say how the last job ended. I could try to track failures from the callback on the GUI side, but I can't be sure that lines up with `flush()`. Instead I'll have `RecoveryWriter` keep a set of failing files, updated under `m_mutex` before `m_busy` is cleared. That way anyone returning from `flush()` sees the result. A success or a removal takes the file out of the set, and a new `failing()` query reads the set under the lock.

The job key is a reference into the job that gets reset outside the lock, so I need to copy the name before letting go of the job. `keepRecoveryFileNow` will then require both that the file is not failing and that `QFileInfo::isFile()` holds. The test blocks the path with a folder and types three times. It checks that each keep returns false, that only one note arrives, and that the typed text stays intact. Whether the note really comes only once depends on how the keeper reports failures, which still needs a look.